When Lexmend runs from an installed, read-only copy, it expects to find LANGUAGE, the Auto files and the report in the folder it starts in, and it writes there too. It cannot save edits to the shipped languages. The tool should be able to read the installed languages while keeping the user's work in a writable place of their own. It should also offer to make that working copy, and remember the user's choices.

Right now EditorEnvironment has a single Root that stands for everything: LANGUAGE, PERSONAL.INI, the Auto files and the master report. There is one InstallationIni path, and the settings always come from LEXMEND.INI in Root. For an installed copy that is wrong, because the shipped LANGUAGE is read-only. I am splitting the roles. Root keeps PERSONAL.INI and BITMAP. LanguageRoot holds the LANGUAGE being worked on, the Auto files and the report; when it is empty it falls back to Root. ShippedLanguageRoot names an installed LANGUAGE that is read beneath it. This matches the way LanguageFolders now takes a shippedRoot: reads fall back to the shipped folder through FolderOf, and writes go only to WritableFolderOf. The headless options get the same Root/ShippedRoot split.

InstallationIni becomes a list, because the setting may sit in more than one place. The existing test now wraps its single path in braces, and other users of the field probably need the same look. An optional LexmendSettings lets the caller pass settings in, and LEXMEND.INI in Root is still read when none are given. A QSettings pointer stores the user's choices, and a nullptr means nothing is kept, which keeps the tests away from real storage. OfferWorkingCopy asks the user before creating their own copy, instead of failing quietly when a save is made. Tests should pin down these cases: a language that exists only in the shipped folder is read from there but saved under LanguageRoot, an empty LanguageRoot behaves like Root, and nothing is stored when Store is null.